The PACS server entry's port is moving from an optional value to a plain unsigned number, where 0 means "no port". Loading and saving the stored server list must follow that, without changing what gets written or read back.

Today the loader clears `server.port` with `reset()` and sets it only when `pacsServerPort` reads as a value from 1 to 65535. The saver writes `pacsServerPort` only when the optional holds a value and dereferences it to get the number. Once the field is a plain unsigned integer, probably because of the struct change made alongside, `reset()` and the dereference no longer compile. The optional test would also turn into a truthiness test on the number. I use 0 as the "none" marker. 0 is never a valid port, and the range check already keeps it out. So I assign 0 before parsing and write the key only when the port is not 0. Clearing first still matters: the existing comment says a stored server without a port has none, whatever default new servers get.

Edge cases: a stored port that is missing, 0, or above 65535 loads as 0 and is not written back. The saved format stays the same. Other readers of `server.port` that test it as an optional or dereference it still need a look. Tests should cover three round trips: a server with a valid port, one without a port, and one whose stored port is out of range.